The input file saves a section's fields and its design check, but not the girder's inputs: span, dead and live load, point loads, brace points, continuous bracing and deflection limits. Reopening a file therefore loses the girder. The girder should be saved and restored with the document. A file whose girder was never used must keep exactly the bytes it has today.

The data a file carries, TInputFileData, holds the fields, the comments and the design texts in TDesignTexts, and is compared with a defaulted operator==. It has no place for the girder, so the document has nothing to hand the writer and nothing to take from the reader. I add a TGirderTexts member beside Design. I also add a separate GirderUsed flag rather than treating default texts as "unused". A girder that is used but left at its default values still has to be written. An untouched girder must write no section, so that plain section files keep their bytes. The defaulted equality picks up both new members without further work.

Reading sets GirderUsed when the file has a section "Girder". The document then has to carry both values through Open, WritePair and ClearFields. If a file once had the section and the user then clears the fields, the writer should still update the section so that no stale inputs stay behind. Shorter brace or point lists must delete the numbered keys left over from a longer list. The tests should pin down several things: an unused girder writes no section, even when Span is set; data survives a round trip; Brace2 disappears once the list shrinks; and a user edit marks the document modified and counts as use.